Several rough edges in the workbench window need smoothing. The "save changes?" prompts for opening a project and closing the window only ask a bare question, never say which modules are unsaved, and have no default button. After choosing Discard, the same unchanged state is asked about again. In external connect mode, closing the add-in's main window never offers to save. New code and form windows all open stacked at the same spot. The line/column readout stays stale when no window is in front. Module and project commands should be able to show a run summary that jumps to the routines they touched.

At the moment Open and closeEvent each build their own QMessageBox::question with Save, Discard and Cancel, no default button, and only the bare question text. Both gate on HasUnsavedChanges, which flushes the editors and checks whether history_ is clean. Nothing records that the user has already said Discard, so a later prompt at the same undo index asks again. ShowMainWindow passes no close hook to mainwindow::ShowMainWindow. In external mode that window may be what the user closes to finish, so unsaved edits can be lost without a question.

I want one routine, SettleUnsavedChanges(question, over), used by Open, closeEvent and the external-mode close hook. It returns true at once if there is nothing unsaved. It also returns true if letGoAt_ equals history_.index(), meaning the user already discarded exactly this state. Otherwise it lists the unsaved modules and asks, with Save as the default button. Cancel returns false, Save returns whatever SaveAll returns, and Discard stores the current index in letGoAt_. For the list, UnsavedModules compares each module's EditCount with the count kept in savedEdits_, the same test UpdateModuleMarkers already uses, and adds the file name when the component has one. I name up to twelve modules and sum up the rest with a count, so the box stays a sane size. The parent widget is a parameter so the prompt can sit over the add-in's window rather than the IDE. I only install the hook when the connect mode is ext_cm_External, so I need to remember connectMode_ in ConnectAddIn. I also move the title's modified marker into UpdateModifiedMarker so it reads history_ directly.

Several pieces of state have to be reset in CloseProjects: position_ is cleared, letGoAt_ is reset so a Discard from one project can't carry over to the next, and any open run summary is closed. CloseAddInWindows does the same for the find window and the summary when the add-in goes away. The find state is reset entirely because each connection makes its own.

For placing new windows I prefer a small cascade of my own over QMdiArea::cascadeSubWindows. That call would move every window the user has already arranged. Instead, PlaceNewSubWindow counts the other visible sub-windows and caps the size at 720 by 480, or less when the viewport is smaller. It then offsets the new window by 28 pixels per window shown, wrapping back to the corner when the next step would run past the area. When the room left is under one step, steps is 1 and every window starts at the corner. Form designers get the same placement as code windows.

OnSubWindowActivated currently ignores a null sub-window. I clear the position readout only when activeSubWindow is also null. That is probably what tells "the last window closed" apart from a null the area emits for other reasons, and I should check that against how the area behaves when the main window loses focus.

ShowRunSummary builds a title from the command name's suffix and the first module or project, and replaces any earlier summary. GoToRoutine opens the code window, finds the body line, and falls back to line 1 if the routine has gone. It then either focuses the editor or hands focus back to where it was. Tests should pin down several things: Discard followed by another prompt at the same index does not ask again, but a new edit does; Cancel and a failed save both block Open and close; the list truncates past twelve; cascade offsets wrap and shrink in a small viewport; and in external mode closing the main window with unsaved edits prompts.